Gradients whose stops are not in ascending ratio order render wrongly. A stop whose ratio is lower than the one before is pushed up to just past it, so the colours after it land in the wrong places. The rule should be that a position takes its colour from the first stop, in the order given, at or past it. The shaded reference drawing and the on-screen window must also agree on these fills.

Today every stop is forced to sit at least one ratio step past the stop before it. This happens in the 256-step ramp class, where a stop at or below the previous one counts as "shared". It also happens in stopsOf, which builds the QGradientStops behind gradientOrSolidBrush. Take black 0, green 128, blue 64, red 192. Blue gets bumped to 129, so the stretch from 129 to 192 fades blue into red, which is wrong. Instead, blue should stay at 64, hidden under green and showing only as the start of the way to red. So at ratio 160 the colour is already about three quarters of the way to red. In the ramp loop I'll track the ratio the previous stop was given. A falling stop then keeps its own ratio and resets inRun instead of entering the shared-run bump. I still need to check that evaluate picks the first stop, in the order given, at or past the position, and doesn't assume sorted stops.

Fixing stopsOf separately would keep two rules in step. Qt would also still reorder the stops or drop equal ones. Its linear-RGB extra stops were only ever an approximation too. So I'll drop stopsOf and have the brush read its colours from the same 256-step ramp, with the step count named as a constant. The header comment needs updating to match. The test should sample three points from both the reference render and the windowed player: one before green, one between blue and red, and one past red.